In the Qt view of the gradix connection dialog, screen readers give no useful name for the picture-only buttons or for the SQL Server username and password boxes. Each button should be announced by its tool tip. Each box should be announced by the label beside it, so the dialog can be used without sight.

The test that walks the dialog to the SQL Server route clicks the option, waits for everything to fit and saves a screenshot. Nothing checks what assistive technology hears. The cmdOpc buttons carry only a picture, so their accessible name is empty. The text boxes have no name of their own either, because their labels are separate QLabels placed beside them by position. I am handling this in the shared Qt layer. The command button binding names a button by its caption, or by its tool tip when the caption is empty. The form view links each line edit or combo box to the label just left of it on the same row, both as its buddy and as its accessible name. Doing this per dialog would miss every other form.

The test pins the observable result on this real dialog. cmdOpc(0) must read "Actualizar", cmdOpc(1) "Salir", txtUserNameSql "Usuario" and txtUserPasswordSql "Contraseña". I stream the widget name into each expectation so a failure says which control lost its name. findChild returning null would crash the test instead of failing it. That is acceptable here, since the earlier steps already depend on these controls existing. It is also worth checking that the label text is trimmed, so any trailing spaces in a label don't leak into the name.